The test helpers only let a test click buttons and pick popup menu items. That is not enough to check the item-input and price-list windows that are now registered with the application. Tests need to drive a frame's menu and toolbar commands and see whether each is enabled or greyed. They need to let queued events and idle work run, wait a bounded time for scripted modal dialogs to be answered, and record which registered window messages are broadcast to top-level windows. Without this, those windows cannot be tested without a human at the keyboard.

Today the helper header offers the modal-dialog scripting, Click and ChooseMenuItem, and nothing else. A test that opens a frame has no way to fire a menu command the way the menu bar or toolbar would. It cannot ask whether a command is enabled, which the app decides through update-UI handlers. It also cannot give deferred work a chance to run: CallAfter, idle handlers and timers that a modal script relies on all stay unprocessed. The new registrations for the item-input and price-list forms make this gap pressing, because their commands stop being greyed only when the window is registered, and that is exactly what a test wants to check.

For commands I build a wxEVT_MENU event with the frame as its event object and send it through ProcessWindowEvent, so it follows the normal handler chain without any real menu. Enablement gets the same treatment: send a wxUpdateUIEvent and read GetEnabled, which makes the answer come from the frame's own handlers. PumpEvents calls wxYield and then ProcessIdle several times, because idle handlers can queue further events. RunModalScript loops PumpEvents with a short sleep, at most 300 times, and returns whether the script finished. A script that never completes therefore makes the test fail instead of hanging.

To observe broadcasts I add a small frame that binds EVT_CORVANE_MESSAGE, records each message and calls Skip so other handlers still see it. Whether the broadcast code really reaches every top-level frame still needs a look. Tests should check that a registered window's commands report enabled, that a command opens its window, and that the expected message lands in the listener's heard list.